The value checks name components through their own hard-coded list of kind titles indexed by ctype. That list duplicates knowledge held elsewhere and can drift from the other places that describe component kinds. Messages should take a kind's name from the one shared description of component kinds, so all places agree.

Right now kindName in the value checks holds a private array of 16 titles, from "component" through "CCCS", and indexes it by ctype. For codes from 1 up to one below the array size it returns the title, and for anything else it returns "component". This only works while the ctype codes keep their order and this array is updated by hand whenever a kind is added or renamed. The new component-kind table already gives each kind a title ("how messages name it"), and the dialogs and device code are being moved onto shared per-kind tables as well, so this private copy is the odd one out.

I'll have kindName look the kind up with findComponentKind and return its title as a std::string_view. If there is no entry, it falls back to "component". Callers that concatenate the result into std::string probably still need a look, because they now get a string_view and not a const char*. The <array> include can go. A test should check that each known ctype still produces the same wording in messages, for example "bipolar transistor" and "mutual inductance", and that unknown codes such as 0 or out-of-range values still produce "component".